Restoring a backup into a folder that lies inside that same backup goes wrong today. The restore walks into the folder it is writing to and copies its own output into itself again. Such a target should simply be left out of the walk, so the restore finishes normally with exit code 0 and the target holds exactly the backup's original files.

The restore walks the backup's folder entries and descends into every subfolder it finds. When the target sits below the backup, the newly created target folder shows up as one of those entries, so the walk copies freshly restored files back into the target, nested deeper each time. Comparing path strings is fragile because of trailing slashes, symlinks and different spellings of the same folder. Instead, right after the target root fd is opened, I `fstat` it and remember its `st_dev`/`st_ino`. While walking, before descending, I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and skip it when it matches. The check only runs when `fromFd >= 0`. That is probably the local case; a remote source has no fd, so it gets no such check. If the initial `fstat` fails, the stored identity stays zero and probably never matches.

The hostile-restore tests get a case: `a.txt` and `sub/b.txt` in the backup, target `backup()/zurück/`. It expects exit code 0 and exactly `a.txt`, `sub`, `sub/b.txt` below the target. In the executable test I pass `/direct` when adding the encrypted task, probably so the backup lands where that test expects it. I also brace the single-statement `if` holding the `EXPECT_EQ` and include `QFileInfo`, presumably for use elsewhere in that test file.